When the sound thread hits an error and asks for its error box while the GUI thread is waiting on it, the program hangs. Nobody pumps the box, and Ctrl+C or SIGTERM cannot break the wait. Such waits should let the box appear, and they should give up when a shutdown is requested.

Today sound_wait and wait_until_idle loop until the sound thread answers or goes idle, sleeping 1 ms through g_platform.clock->sleep_ms each time. A box asked for from another thread is only shown when the GUI thread takes in desktop events. So if the sound thread is blocked on its error box while the GUI thread spins in one of these loops, each waits for the other forever. The signal handler only closes the main window, and these loops never see that.

I will add one shared step, wait_for_thread_step, in the window code, next to pump_window_messages. On the GUI thread (g_gui_thread_known and on_gui_thread()) it first calls ui_service()->process_desktop_events(). It returns 0 once g_quit_requested is set, and otherwise sleeps 1 ms and returns 1. I am not pumping full window messages here because those would dispatch ordinary window traffic re-entrantly in the middle of a wait. Both wait loops then call this step instead of sleeping directly.

The signal handler also sets g_quit_requested and calls a new end_modal_dialogs. That makes every current and future box answer as closed, so the blocked thread is released too.

A test should pin down three things. A wait on the GUI thread lets a pending box from the sound thread be shown. A requested quit makes sound_wait and wait_until_idle return 0. fake_ui_dialogs_ended reports the call made by the signal handler.